Under Wine, the autorun handling can be misled by two kinds of drives, and there is no test for either. On the first, autorun.inf is a Unix symbolic link that points at a file off the drive. Today the attribute reset, the prefix read and Delete may follow that link and act on the target. On the second, a read-only drive reports a deletion it never made, so the user may be told the file is gone when it is still there. Both cases should leave the file as it was. The link must be refused, and the user must be told the file was not deleted.

The Windows test suite already runs the autorun scan against real drives, for example reading autorun.inf through localFileFunctions().readPrefix and checking the text. It never tests a drive that lies to it. Under Wine, a Unix symlink on a mapped drive is followed without notice. So scan::AutorunFile::resetAttributes, the readPrefix load and scan::deleteCommand can each reach a file outside the drive unless something looks at where the path actually resolves. A read-only filesystem adds a second trap. Wine can report success for a delete that did not happen, and then Delete would claim the file is gone.

The production fix probably goes through the new VolumeRoot helper, which compares the resolved location of the file with the drive's root. I am not adding a symlink check inside each operation. I want one notion of "this file is on this volume" that the reset, the load and the delete all share. The read-only case is different: after the delete, the code has to confirm the file is actually gone rather than trust the return code. Those code changes belong to other files and still need a look there.

The test is data-driven over environment variables that windows-test.sh sets: ORVANE_LINK_DRIVE and ORVANE_READONLY_DRIVE. Setting them up needs root, so when a variable is empty the row is skipped with a message saying so, rather than failing. For each drive the test builds FakeControls, resets attributes, reads the prefix and runs Delete. It then checks four things: the read status, the boxes shown, that the file still exists, and its FILE_ATTRIBUTE_READONLY bit.

On the link drive, I expect NotRegularFile from the load and kNotDeletedBox from Delete. The read-only bit must still be set afterwards, which proves the reset did not touch the link's target. On the read-only drive, the load succeeds and Delete must report kNotDeletedBox. The read-only bit must read as 0 after the reset, because that drive's file has no such attribute left to clear. The test needs the VolumeRoot include and QFileInfo for the existence check.